The routine that queues the figure files (history plots and, when maps are on, the numeric, analytic and error maps, each as PNG and/or SVG) does not build under C++17 with some compilers. They reject lambdas that capture names bound by a structured binding. The code should build there too and produce the same files with the same names.

In executar, both loops unpack their pairs with structured bindings: the outer one gets formato and ext from formatos, the inner one gets campo and nome from the list of maps. The task lambdas then capture formato, and in the inner loop also campo, by copy. Before C++20 a structured binding is not a variable that a lambda may capture. Some compilers accept this anyway as an extension, but others reject it in C++17 mode. That is the probable cause of the build failure.

The smallest fix is to iterate over each pair by const reference and copy first and second into ordinary const locals with the same names. The lambda bodies, the capture lists and the file-name concatenations then stay exactly as they are. ext and nome are never captured, but I give them the same treatment so both loops read alike. Moving to C++20 would also fix it, but that is a project-wide decision. Any other structured bindings that get captured elsewhere still need a look. To check, build with a strict compiler in C++17 mode, then confirm that the generated names (base plus "_historico", "_numerica", "_analitica" or "_erro", plus ".png" or ".svg") and their contents are unchanged.